The Velto parameter defaults (25, 30, 100 and 0 percent, tape 0) are written down separately in the plug-in layout, the renderer's options and the engine. They can drift apart without anyone noticing. Each default should be stated once and used everywhere, and a test should catch any mismatch with a bare engine.

Right now createLayout builds each percent parameter through a lambda with literal defaults and a literal 0–100, 0.1 range. RenderOptions repeats those defaults as its own literals. onParameterGrid rebuilds the same range. The editor and processor refer to parameters by string ids. The engine's Controls also carries its own defaults, presumably as fractions. Nothing ties these copies together, so a change in one place quietly splits the renderer, the engine tests and the plug-in.

I'm moving the ids, names, kinds, defaults and the percent range into one table in the parameter header. The layout loops over that table, and the renderer, editor and processor read from it. A bare brindle::Velto::Controls is what the renderer and the engine tests start from, so I'll add a test that checks each engine field equals 0.01 times the parameter default. That product carries float rounding, so I'll compare with EXPECT_FLOAT_EQ. Tape is an exact integer and should match its default cast to int.